When a program restarts, the X server often gives its new main window the same id the old window had. The process browser's detail pane keeps showing the old process's details, and its actions still act on that dead process. Once a different process holds the window id, the pane should show that process.

Today updatePane skips rebuilding the pane whenever a pane exists and paneID_ equals the selected row's window id. The id alone no longer identifies a window, though. The X server reuses a freed client's ids, so a restarted fixture's main window comes back with the old id. The pane then stays bound to a WindowDetailModel for a process that has exited. The model is changing to key its detail cache by owner as well as id (pid plus start time), so it retires the old model and makes a new one when the owner changes. The view should follow the model rather than keep a second notion of identity.

So I compare the pane's model() to model_->detail(*row). If they differ, the pane is retired and rebuilt with that detail. This drops paneID_ from the class entirely. I call detail once and reuse it for the new WindowDetailView. When nothing is selected, the pane is still replaced by the placeholder. A fixture test should restart the process from the pane and check that the pane then shows the new pid.